The renewal rule runs for every record of the renewal list. It still decodes the contract end and the notice days into heap-backed QString buffers that are kept per thread. It should read those fields without allocating, and give the same result whatever code page the fields were written in.

Today TextToDate takes a const QString&, and DateScanner keeps a const QString& to scan it. The only way the renewal rule can pass it stored bytes is to decode them into a QString first, which is why it keeps thread_local buffers. I want the caller to decode a single-byte field into a stack array and hand over a view of that array. So TextToDate and DateScanner should take a QStringView, and the scanner should hold the view by value. A view is cheap to copy, and callers that have a QString still convert to it implicitly. The scanner only uses size() and indexing, and both work the same on a view. The header declaration has to follow, and wholeNumber in the rule takes a view too. The rule can then stop once the end date fails, before it decodes the notice.

A view must not outlive its storage. The temporary that holds the decoded text lives until the end of the full expression that calls TextToDate, so scanning inside that call is fine. A test should pin down the rule under 1252, 1251 and 932. It should check that blanks around the date and before the notice are allowed. It should also check that a tab after the notice, an empty notice, and a byte above 0x7F inside the date all fail to convert.